The `count` and `procedures` commands share a family of options: `--project`, `--sort`, `--descending`, `--format`, `--output`, `--exclude`, `--one-table`, `--quiet` and `--strict`. Each command lists and reads them by hand, so the two copies can drift apart in table order or in how mistakes such as an empty `--output` are reported. Both commands should present and interpret these options identically, with only their own extra options and sort columns differing.

Today the header exports one builder per shared option (`projectOption`, `formatOption`, `outputOption`, `excludeOption` and so on). Each command assembles its own table from them. `CountOptions` and `ProceduresOptions` each carry the same fields (files, excludes, project, sort, format, output, oneTable, quiet, strict), and `parseCount` and `parseProcedures` repeat the same reading code. The only real differences are how a `--sort` value becomes a column, which usage message is raised when it does not, and count's `ColModule` default when `--sort` is absent.

I'll give the header one function that builds a list command's whole table. The fixed order is project, sort, descending, format, output, then the command's options meant to come before the inputs, then exclude, one-table, quiet and strict, then the command's later options, and finally `--program-folder` and `--language`. I'll also add a shared request struct and a parser that takes a column-lookup callable and the sort mistake text. The callable fits count's existing `moduleListColumn` directly, and procedures can wrap its number-or-word lookup in a lambda. The two option structs derive from the request struct and assign into their base slice. The per-option builders become file-local, except `sortOption` and `descendingOption`, which stay exported. The header then needs `<functional>` and, probably for `SortState`, the results header.

One edge needs care. Count used to default the sort column to `ColModule` when `--sort` was absent, but the shared parser only sets it when `--sort` is given. I still need to check that `SortState`'s default matches, or restore the default in `parseCount`. Tests should pin each command's help table order, the empty `--output` message, each sort mistake text, and count's default ordering.